The end-to-end tests each keep their own copies of the same helpers. Two test files define identical code to find a table's schema-qualified name in a database a direct run created, and identical code to run a script batch by batch. The exact-numbers tests also write out the same loop twice: convert the source into a fresh database once by bulk copy and once by INSERT statements, drop that database afterwards, and check what arrived. Each new test copies all of this again. The helpers should live in one place next to the direct-run support, so that every test uses the same behaviour.

Right now the header only provides the dropped_database guard and quorvik_direct, which forces a load path through QUORVIK_LOAD_PATH. The exact-numbers tests and the index tests each define their own qualified and load_script. The exact-numbers tests also repeat a loop over "bulk" and "insert". That loop builds a database name from a tag, the pid and the load path, guards it, runs quorvik_direct with --src and --dest, asserts exit code 0, opens a connection to the new database and checks it. The only differences between the copies are the tag ("qvx", "qvi") and the check.

I am moving qualified and load_script into this header as inline functions, unchanged. I am also adding a template, for_each_direct_load, that takes the login, source path, tag and a callable. The check receives the connection and the load path, because the identity test changes what it expects under "bulk" on Babelfish. A callable fits this better than a fixed assertion, since the loop stays the same and only the check differs. The header now needs unistd.h for getpid, script_batches, and the odb meta-data and recordset headers, because the helpers now live here.

There are gtest details to keep. ASSERT_EQ and ASSERT_NO_THROW return from the void function they are in, so a failed run skips the rest of for_each_direct_load, including any load path still to come. SCOPED_TRACE inside the loop still labels each failure with its path. The guard is built before the run, so the database is dropped even when the assertion fails. The old copies have to be removed from both test files, or they will clash with the inline functions when the header is included. The existing tests already cover the behaviour. Both load paths should still run, with the same database names as before.